Paging through securities in a chart (page up/down) jumps the wrong way when the shown security is not in the view's list. Today it falls straight back to the whole market code table, even when the security sits in one of the user's own blocks. Paging should stay inside the first user block that holds the security, and use the market table only when no user block does.

Right now the `next` lambda in `StepSecurity` calls `StepInList` on `list_`, and when that fails it loads the market's code table with `ListSecurities`, using 1, 2 or 4 for SH, SZ or other markets, and steps within that. A user block that holds the security is never consulted, so from a block member that the view lacks, paging walks through the whole market. I mean to add a middle tier. If `list_` lacks the security and `context_.blocks` is set, I go through `Blocks()` and take the first block where `UserBlock` is true and `contains(from.id)` holds. I resolve its members into `CodeEntry` values with `GetCodeEntry`, skipping members that have no entry. I keep the "first holding list wins" choice in one small helper, `NextInLists`, that takes a list of list pointers. The lambda only builds the candidates, so the selection rule can be tested without a store.

Each list is built only when the ones before it fail. The table is loaded only when neither `list_` nor the block holds the security, so paging from a view or block member never reads the market table. The helper has to accept null pointers and empty lists and return nothing when no list holds the security. The test should pin down several cases. Stepping inside the block must wrap around. When several lists hold the security, the view's list must win. A security found only in the table must step within the table. A list of one must return that same security.